When a caller runs a full settings synchronisation, the only way to learn what the operator was told is to intercept the message sink and guess that the last captured message is the summary. The session code and the command-line tool each do this in their own way, and the tool even has a special "collect" mode on its stderr sink for it. The results of a synchronisation should carry its own notices, in the order they were shown and each with its detail, and should mark which one is the final summary. A stopped run should report no summary.

Today SyncRun shows the adjust-only limitation directly through ShowMessage when load_adj_only is set while sys_2D3D is 0. SynchroniseAll likewise shows its closing message through ShowMessage: the "Compleate!" text on a clean first pass, the accumulated per-pass lines when a later pass succeeds, or the give-up message, sometimes with a detail line about steps not sent. None of this reaches SyncFigures. So Session::Synchronise wraps the call in a MessageCapture, copies the texts and details, and treats the last one as the summary. The CLI flips sink_.collect, pops the last collected string as the summary, and replays the rest. Both depend on the assumption that the summary is always shown last and on routing through a sink, which is fragile.

I want SyncFigures to record the notices directly: a vector of (text, detail) pairs plus a separate summary pair. The simplest way is a small helper local to this file that appends to f.notices, optionally records the pair as f.summary, and still calls ShowMessage. It should keep calling ShowMessage so any caller that doesn't read the figures sees exactly what it saw before. The callers that don't want the message displayed, such as the session working off the box's thread, can keep wrapping the call in a MessageCapture to suppress it, and then read the figures instead of the capture. I considered returning only the summary and dropping the other notices, but the adjust-only limitation is real information and the CLI currently re-shows it, so all notices belong in the figures.

Where the state is reset matters. SyncRun is run once per pass, so it must not clear the notices, or the limitation from an earlier pass would be lost. SynchroniseAll clears notices and summary at its start, next to where it already clears failures and cause. Every summary path (clean pass, later success, device-gone give-up with its detail, exhaustion of passes) must mark the summary. The early returns on Stopping happen before any summary is shown, so a stopped run leaves summary empty, which the CLI's "interrupted synchronisation shows no summary" rule relies on.

Callers need updating. Session::Synchronise takes out.messages from figures.notices and out.summary from figures.summary.first, and still forwards them to an outer capture. The CLI drops the collect mode from StderrSink, runs under a MessageCapture, builds the summary from figures.summary joining text and detail with a newline, and shows the other notices through the sink by skipping the one equal to the summary. SyncFigures needs <utility> for std::pair.

A test should pin down three cases. A clean run should give one notice that is the summary and starts with the "Compleate!" text. A run with adjust-only while 2D-3D is off should give the limitation notices and then an error summary last. Probably that is one per pass, which comes to four in total. A stopped run should give no notices and an empty summary. In each case the figures' notices must match the captured texts and details one for one, in order.